Opening a file that yields nothing to draw still clears or resets the slot. Examples are a bil file holding only its header, a bil file without its marker, a measured file without XYDATA, and a read that stops on a conversion error. The spectrum that was on screen is lost and replaced by an empty one. The wanted outcome is that such a file changes nothing and a single message names the file and the reason.

Today, opening header-only.cd.bil marks CDACTIVE[1] as "calc" while leaving the bins of ROTS empty. The UvEcdPlot test relies on that to get a computed ECD slot with no line, and from it it checks the frame, the axes and Edit7 at "0.00". Once loading is changed so that a file which draws nothing is not loaded, that route no longer works. The store keeps the earlier spectrum and a message box appears, so the plot test would stop exercising the empty-computed-slot case it exists for.

I want to keep testing how the plot draws a computed slot with no lines, because the plot can still end up in that state. The plot test should no longer go through the file menu. It should set CDACTIVE[1] to "calc" and CDTITLE[1] to the file name directly, call CalculateGaussCD(1) and redraw. After that it should assert the same things as before: no message boxes, Edit7 reading "0.00", and the axis texts present. I will add a comment explaining why the store is set by hand. The bil and measured tests cover the new behaviour on the loading side: the earlier data stays in place and a NothingLoadedMessage is shown.